The summary message at the end of the UserSheetRandomTurn test breaks its output line in an awkward spot: the phrase "pieces compared" is split from the count before it. It should wrap the way the project's formatter wants, so formatting checks pass and the source reads cleanly.

The test's closing summary is one long chain of stream insertions across several lines. On the next-to-last line, the chain ends after draggedPieces_, and the text " pieces compared; " starts the following line. This is probably not how the project's formatter wraps a chain that long, so a formatting check is likely to flag it. The printed text is correct as it stands.

I want to move " pieces compared; " up so it sits right after draggedPieces_, and start the last line with lengthsUndone_. Every literal and every counter stays exactly as it is, in the same order, so the message text and the test's behaviour do not change. I still need to confirm the new, longer line fits the project's column limit. I could run the formatter over the whole file instead, but I want to keep this to the one statement. No new test is needed. The existing test should still build and pass, and the formatting check should come back clean.